Resizable windows are only half done. When the user or code changes a window's size, its controls stay exactly where the design put them, so a wide field never widens and a bottom-right button is left stranded. There is also no way to set a smallest or largest size, no notice that the size changed, and no mouse events on the window's own surface (press, drag, release, move, enter, leave). Designs need to say which edges each control follows, and windows need these events, so that resizable and hand-drawn windows behave properly. The tests should pin all of this down.

Today a `Window` reacts to paint, key and move events and nothing else. `ApplyDesign` resizes a resizable window to the design's width and height and otherwise fixes its size. After that, the controls keep the geometry their `ControlDesign` bounds gave them whatever happens to the window. A design cannot say how a control should follow the window's edges, and it cannot set size limits. No overridable hook fires on a resize or on mouse activity over the window itself, so a window that draws its own content in `Event_Paint` cannot respond to the mouse.

I am adding anchor flags to `ControlDesign`, defaulting to left and top so existing designs behave as before. I am also adding min and max limits to `WindowDesign`, where 0 leaves the limit to the platform. On each size change I shift or stretch the window's own controls by the difference from the size at the previous anchoring. Left plus right stretches the width; right alone moves the control. Top and bottom work the same way vertically. A control with only a bottom anchor therefore keeps its left. I chose to apply the change as a delta rather than recompute positions from the design bounds, because a control that code has moved should keep its new place and carry on from there. Qt layouts would be the other obvious route, but they would fight the absolute bounds every design uses. Controls inside a container (a non-empty `parent`) are skipped, since they belong to the container's geometry and not the window's. Widths and heights are clamped at zero.

Resizing goes through `resizeEvent`, which applies the anchors and then dispatches a resize notice. It dispatches only when the size differs from the last one it reported, so one resize gives one notice. As far as I know, Qt holds back a hidden widget's resize event until it is shown. So I am adding a `SetSize` that resizes and applies the anchors straight away. That lets code lay out a window before showing it, and the delta bookkeeping stops the later deferred event from applying the change twice.

For the mouse, the window turns on mouse tracking so that moves with no button down arrive. A press is handed to an overridable handler that returns whether it takes the press. Only a taken press gets drag steps and a single release. Moves with no buttons always report as plain moves. Enter and leave pass straight through.

The other thing to keep in mind is the default of `ControlDesign::anchors`. Every existing designated initializer relies on it, so it must stay left|top.

The tests need a resizable window with a 64-square minimum and five controls covering the cases: an unanchored (default) control, left-top-right, right-bottom, bottom only, and left-top-bottom. While the window is still hidden, I check `minimumSize`, grow it by 60 by 50 with `SetSize`, and compare each control's rectangle. Next I move the corner control by code, show the window, resize it again, and check that the control moves on from its new left. A second test sends synthetic mouse events through `QCoreApplication::sendEvent`. A press that is not taken must record only the move and the down. A taken press must record down, drag and up. Finally, one resize after showing must log exactly one resize.